The startup splash is slow to appear because its date caption and window memory are prepared only when it shows. That work should happen earlier, in the background. The splash must still show the date of the day it actually appears on, even when the program starts just before midnight.

Right now `StartupForm::Form_Load` builds the caption with `eraDateCaption(ctx.clock.today())` only after `show()`. The first use of the era calendar reads its data, so that cost lands while the user waits. I am moving the caption into the constructor, on a thread of its own, so it is made while the splash picture is drawn. The window image is also made ready in the background through a shared helper, and `Screen::setVisible` waits on it through `Forms::waitForWindowImage` before the window is first shown.

The catch is that the form is made first and `Form_Load` runs later. If midnight passes in between, the precomputed caption is stale. So the thread returns the date it used along with the caption, and `Form_Load` only takes it when that date equals today. Otherwise it computes the caption again, and it does the same when no thread could be started.

The test should pin down the midnight case. It sets the fixture clock to 7 February 2024 while the form loads, moves it to 8 February, then calls `Form_Load`. `Label5` must read 令和6年 2月 08日（木）, not the 07日 caption computed at construction. Afterwards it settles so the deferred work finishes cleanly.